A door request's answer reaches the client only after the server's network thread gets around to writing it. The handler finishes on a worker thread and hands the bytes back, but the peer keeps waiting until the network thread takes up that hand-off, so any delay there delays every answer. The answer should go out as soon as the handler produces it, and the client should see the end of the answer right away rather than waiting for the server to close. A socket the network thread has already closed must never be written. Shutdown behaviour, including the timeout error, must stay as it is.

Today `Serve` builds a `TConnection` whose answer callback only posts a job to the network thread, and that job calls `WriteAnswer(socket, bytes)`. `WriteAnswer` looks the peer up, closes it if the answer is empty, and otherwise switches it to `TPhase::Writing` and lets `WriteOn` push the bytes out. Nothing reaches the wire until the posted job runs. If the network thread's queue is backed up, or its loop is slow for any other reason, the client sits waiting although its answer is ready.

The worker already holds a `TPeerLink`, which exists so a handler on another thread can ask about the peer without touching a socket the network thread has closed. The network thread marks the link before it closes, under the link's mutex. That same guarantee covers writing. So I give the link a `SendNow` that, under the mutex and only while the link is not closed, calls `SocketIo::Send` in a loop. It stops as soon as a send does not come back `Done`, which means it never waits. If every byte went out, it calls `SocketIo::ShutdownSending`, so the peer sees end-of-stream and has a complete answer straight away. It returns how many bytes it wrote.

The callback then still posts to the network thread, now carrying that count. The network thread stays the only owner of peer state and of the actual close. Writing blocking from the worker would tie up worker threads on slow clients. Moving all peer bookkeeping to the worker would race with the network thread's own closing. So that split is the one to keep.

`WriteAnswer` gains a `written` parameter. If the answer is empty, or `written` equals its size and so everything is already out and the sending side is shut, it just closes. Otherwise it sets the output and `it->second.written = written`, then calls `WriteOn` to continue from there. I still need to check that `WriteOn` really resumes from `peer.written` and does not reset it, and that the peer struct has that field with the meaning I assume.

Edge cases. An empty answer writes nothing and does not shut down, because of the `written > 0` guard; `WriteAnswer` closes it as before. A link already closed sends nothing and returns 0, and by then the peer is gone from `m_peers`, so `WriteAnswer` returns early. A partial send, where the socket would block, leaves the rest to `WriteOn`. A send that fails outright also stops at the partial count, and the network thread probably hits the same error on its next write and closes, which is worth confirming. The `m_closed` check inside the loop and before the shutdown keeps the socket untouched once the network thread has marked it.

In `Deactivate` I replace the poll constants with a single `DeactivationWait` of 5000 ms. That is the same total as twenty polls of 250 ms, and the comment now says what happens: a condition-variable wait in `WaitUntilAllClosed`, woken whenever a connection closes. The "Terminate Thread Timeout" error stays.

A test should check that a client receives the full answer and end-of-stream while the network thread has not yet run the posted job. It should also cover an answer too large for one send, which must arrive intact through `WriteOn`'s continuation, and a peer that disconnects before the handler answers, which must not be written to.